The growth summary printed after the export benchmarks is hard to trust. It reports only wall-clock time, which is noisy when other work shares the machine. When the benchmarks run with repetitions, the figures are not reliably the averaged ones. It should show the mean when runs are repeated, or the single run otherwise, for the 1000- and 4000-due cases of the xlsx and docx exports. Next to the wall-clock ratio, it should also give processor time and its ratio. That lets changes to export scaling, such as the current docx work, be judged on a busy machine too.

Today the reporter forwards everything to ConsoleReporter. It then keeps only error-free runs whose run_type is RT_Iteration, keyed by benchmark_name(), storing adjusted real time divided by 1000 as seconds. PrintGrowth looks up "/1000/real_time" and "/4000/real_time" for BM_ExportXlsx and BM_ExportDocx and prints the ratio. With repetitions, every repeat is an iteration run, and the stored value is probably just whichever one came last. benchmark_name() may also carry a repetitions suffix that breaks the lookup. Aggregate runs such as the mean are dropped entirely.

I plan to key the map by run_name.str(), which I expect is the base name with arguments and real_time but without repetition or aggregate suffixes. I will accept a run if it is an iteration or if its aggregate_name is "mean". Aggregates are probably reported after the iterations, so the mean should overwrite the per-repeat entries; that ordering still needs a check. In an aggregates-only mode only the mean arrives, which also works. Each entry stores a pair: adjusted real time and adjusted CPU time, both in seconds. A second map would also work, but a pair keeps the lookup single and the two values together. Error runs are still skipped with an early continue.

PrintGrowth must skip a family when either denominator is zero or negative, so both small times are checked. The printed line keeps the existing wall-clock part and adds the processor times and their ratio in parentheses. I also want a short comment saying which ratio to prefer when. To check this, run with and without repetitions and confirm each family prints exactly one line. With repetitions, the values should match the reported means.